The updater is about to keep a record of an update while it writes, and its logs and lock live in the user's state and runtime folders. The simulated-instrument tests must keep all of that inside each test's own temporary folder. Otherwise tests leak into one another and into the developer's real files, and they cannot look at or sabotage the record.

Today SimulatedInstrument's constructor moves the current directory into the test folder and points RZ_SIM_DEVICE and RZ_SIM_TRACE there. It then runs the firmware tool. The destructor restores the directory and unsets those variables. Nothing redirects where the updater keeps its records, logs and lock. So a test would probably use the real user locations. One test's leftover record could then make a later run report an unfinished update. I redirect XDG_STATE_HOME to path("state") and XDG_RUNTIME_DIR to path("runtime"). I create the runtime folder up front, since a runtime directory is expected to exist. I leave the state folder for the updater to create as it needs. I unset both in the destructor next to the others.

Tests can then check that the pending record directory under state/rz-firmware-updater ends up empty after a green update. They can also put a file where that directory should be. Both update and restore should then fail with the "Cannot record the update before writing" message, before any Clear or Write call reaches the device.